The main menu cannot be driven from the keyboard. None of the menu captions has an Alt letter, so Alt cannot open a menu or pick an item. The parishioner file ("Fisa enoriasului") and the church-shop register ("Registru pangar") are always hidden, and users who keep those records have no way to show them. The print dialog's "Afisare pe ecran" choice is also forgotten on every start. Every menu caption should have its own Alt letter, with no letter used twice in the same menu. The two record entries should appear when the application parameters ask for them. The last preview choice should carry over to the next run.

Today `buildMenu` gives every menu and item a plain caption with no `&`, so Alt reaches nothing. "Fisa enoriasului" is created with `setVisible(false)` and stays hidden. The "Registru pangar" submenu has its menu action hidden, and the separator under it is a throwaway hidden separator. Nothing can ever show them again. The preview flag in the reports' print settings starts from its own default each run. Nothing records what the user chose.

For the accelerators I set one letter in each caption and check that it is unique within its menu. The top level becomes S, E, A, L, J. Within Actualizari, "Doc&umente" takes U because D goes to Depuneri. The two "Bilant centralizat" items take E because B belongs to Bilant. Alt+I already quits through its shortcut, so no top-level menu may claim I. "&Iesire" keeps that letter inside Sistem. `showArchiveState` sets the archive-correction caption itself, so both of its texts need the same `&c`. Otherwise the letter would vanish when the caption switches. Tests that compare captions have to change with it. The menu `describe` helper should strip `&` before comparing. The new-year test has to expect "Incheiere &corectie arhiva".

For the record entries I keep the pangar menu action and the separator under it as members, `pangar_` and `pangarSeparator_`. A public `showRecordEntries` sets the visibility of those two and of the `FisaEnoriasului` action from a new `showRecords` switch. Rebuilding the menu would be heavier and would lose the actions map, so toggling is enough. The command keys keep working while the items are hidden. `buildMenu` calls the method once with the switch's default, off. `FormCreate` calls it again right after `readSettings`. The parameters dialog gains a checkbox and calls it through `TMainFrm::instance()` after saving. That way the menu changes at once, without a restart.

For the preview choice the reports layer should not know about the application's settings file. So I seed `reports::PrintSettings.Preview` from a new `preview` switch. I also install a plain callback, `reports::onPreviewChoiceChanged`, that updates the switch and writes the settings. It runs the write inside `runGuarded`, so a settings file that cannot be written does not break printing. The destructor clears the callback. That keeps a later print dialog, for instance in tests that create and destroy main windows, from writing settings after the window is gone. The settings reader and writer need the two new keys, "1"/"0" and off by default. This probably goes in a file next to where the retention days are handled.

One ordering point: `showRecordEntries` and `keepPreviewChoice` run in the same guarded step as `readSettings`, after it. They see the values just read. `buildMenu` has already applied the default visibility before that step.

Tests should cover several things. First, the menu shows the two record entries hidden by default and visible once the switch is on and `showRecordEntries` runs. Second, the parameters dialog's checkbox reaches the switch. Third, changing the preview choice in the print dialog updates the switch and the settings file, and a new main window starts from it. Finally, a general inspection pass over the main window and the dialogs is worth adding. It should flag any accelerator letter used twice among the visible controls, menu items and tab pages, and treat Alt+I as taken where Alt is active. It should also flag leftover English words such as "Cancel", "Yes" or English month names. The JPEG filter caption in the parameters dialog is one such leftover, and it needs Romanian text.